Long-running work such as PDF writing, printing, report preparation, list export and moving rows to units each take a bare callback for progress. Each call site and test wires up its own lambda to count calls or cancel. Progress reporting should go through one shared object interface, so the progress window and the tests plug into all of these the same way.

Today the report tests hand `writePdf` a lambda that always returns false to force cancellation. They also give `PrepareOptions::progress` a lambda that bumps a local `calls` counter and returns `done < 1000`. The window side builds a `std::function` from a `QProgressDialog` in `Progress::callback()`, and returns null when the window is not worth showing. Every caller then has to null-check it. I am replacing that with an object that callers pass by pointer. The dialog wrapper becomes `ProgressWindow`, with `begin`, `advance` and `proceed`. Printing asks a `progress::reached` helper instead of calling the step function itself. A small object is easier to share across the export, import and report engines than a function signature, and each engine can ask about cancellation separately from reporting a count.

In this test file I switch to the shared `RecordingProgress` helper. It takes an optional decision function and records every report in `reports`. The cancel test for `writePdf` passes a recorder whose decision is always false. It still checks that the old file keeps its contents. The prepare test keeps the `done < 1000` stop. It asserts at least two recorded reports and that the table source is left at row 5. The export and excel tests need the same move.